Refreshing the history dock starts a background scan of stale run files, but that scan can read the list of files after the list is gone. This can crash the dock or load garbage. The scan needs to read a list that stays valid until it finishes.

Today THistoryDock::Refresh asks d_cache.Stale for the files to reload and keeps the result in a local const vector. It then hands that vector to QtConcurrent::mapped and returns at once. The mapping runs on other threads after Refresh has returned. Depending on the Qt version, mapped may hold on to the caller's sequence through its iterators rather than copying it. If so, the worker threads read a vector that has already been destroyed. It is undefined behaviour that fails only sometimes.

I could hand the loader a copy of each entry, but the simplest fix is to give the vector the lifetime of the scan. So the stale list becomes a member, d_stale, declared next to d_watcher in the class. Refresh fills it, sizes the progress bar from it, and maps over it. The member must not be reassigned while a scan is still running. I still need to check how Refresh and d_scan_again behave when a refresh arrives mid-scan. A test should start a scan over many stale files and let Refresh return. Under a sanitiser, every entry should load with no invalid reads.